In the scheduler event editor, the start and end date-time fields are awkward to type into. Typed digits do not flow from one section to the next the way users expect, so they fall back on the calendar popup. Separately, if refreshing the editor's lookups fails while the events or vehicles dataset is emitting a signal, the error unwinds through the dataset instead of being shown to the user. Both should behave like the rest of the app.

Right now the editor's date-time fields come from a small lambda that sets the object name, turns on the calendar popup and applies the Italian display format. Nothing makes typing advance across the sections. The lookups are refreshed through plain connections. showLookups is connected to stateChanged, currentValuesChanged and currentRowChanged of m_events, and a lambda on qVeicoli's opened reloads teTarga and then calls showLookups. Those calls can read fields or reload a combo, and any of that can throw. When it does, the exception goes back into the dataset code that emitted the signal. The combo activations nearby already go through runGuarded, so the signal-driven handlers are the gap.

The fix is to apply the shared typing behaviour from platform/widgets/DateTimeTyping.h to each edit inside the lambda. That one change covers tpStart and the other fields built there, and it matches what the config form and the quote detail now do. For the connections I'll wrap the handlers in rovenzia::guardedSlot. The member-pointer overload fits showLookups, and the lambda overload fits the qVeicoli reload. Calling runGuarded inside each handler would also work, but guardedSlot is the form the grid, the config form and the vehicles form are moving to, so the code stays consistent.

The reload should stay ahead of showLookups inside the same guarded lambda. That way a failing reload skips the refresh rather than showing stale data. A test should check two things. First, typing a full date and time into tpStart fills every section. Second, a throwing lookup during currentRowChanged reaches the error handler and the dataset stays usable afterwards.